An IGRAPH command from the bar dialog with error bars (/BAR(MEAN) … /ERRORBAR CI(95.0)) renders only error bars, because the bars vanish. The error bars should stand on the bars, lines or areas, one per group at that group's mean. Value labels should read as plain grouped numbers like "73,160", not "7.316e+4".

Today ReadElement always overwrites chart.element and chart.elementKeyword with the latest element subcommand. So when /ERRORBAR follows /BAR, the chart turns into an error-bar chart and the bars are lost. I want /ERRORBAR, when paired with a bar, line or area, to mark the chart as carrying error bars and not replace the main element. This must work in either order. If /ERRORBAR comes first and /BAR second, the bar takes over the element and the flag still gets set. A lone /ERRORBAR, or one beside something like a pie, keeps its current meaning. I record the flag on Chart as errorBars rather than keeping a list of elements, since everything downstream keys on a single element.

The renderer then has to add an errorbar layer in CategoryChart. It computes the intervals from the cases and adds notes where it cannot, such as with no case store or on stacked elements. I'm also switching value labels to a grouped ",.4~r" format. A test should pin down the layer order (bar, errorbar, text), that each error bar's mean equals its bar's value, the caption, and the label format.